The command-line program always exits with status 0. It does so even when a run prints "1 Errors", for example when a volume folder is missing or a data listing holds a byte that is not hexadecimal. Scripts and build steps that call it cannot tell a failed run from a good one. The wanted behaviour: exit with 1 exactly when the run reported an error. Usage output, suppressed errors and clean runs keep status 0, and the closing summary lines stay as they are.

Right now the program's entry path returns 0 whatever happens. The existing test pins that down as ExitStatusIsAlwaysZero: a run with an unsuppressed error ("vol", "k" on a bad file, printing "  1 Errors") still returns 0. The error count is already tracked, since the summary line prints it. So the exit status should come from that count, after the summary is written, and should not be decided at each place an error can occur. I'd rather not make individual failures return early with their own status. That would skip the closing lines and could disagree with the printed total.

The edge cases matter. Printing the usage text with no arguments, or with only a volume, is not an error and keeps 0. A suppressed error (option kE0011) gives "0 Errors" and must stay 0. The "BOq" run with no source listing prints nothing and stays 0. A missing volume folder reports "volume folder not found" as one error and should give 1. A data listing with a word like ZZ where a hex byte belongs is reported as one error and should give 1. I'll probably need to check that the data codec's syntax error goes through the same counter as the other errors. The test should cover each of these statuses together with the matching summary line.